Today a missing private key file, a PEM file with no readable key, and a key that does not match the signer's certificate all fail signing with the same "Keyset does not exist" error. A user cannot tell which one happened, and each one needs a different fix. Each case should get its own error code and a message that names the file and the certificate.

Right now privateKeyOf sets NTE_BAD_KEYSET whenever loadKey returns null or X509_check_private_key rejects the key. loadKey itself falls back to null both when BIO_new_file fails and when PEM_read_bio_PrivateKey fails. So three different causes collapse into one code. I want a missing or unopenable file to stay NTE_BAD_KEYSET and an unreadable PEM to report NTE_BAD_KEY with the OpenSSL errors quoted. A key that does not match the certificate should get its own code. NTE_BAD_PUBLIC_KEY (0x80090015) fits this case, but it isn't declared next to NTE_BAD_ALGID and NTE_BAD_KEY yet. I need to add it there and give it a text in the message table. Otherwise the code shows up without a readable reason.

loadKey has to set the error itself, and privateKeyOf must pass that error through instead of overwriting it. The tests should pin each of the three messages, and the missing-file and mismatched-key messages with their code. The bad-PEM case should be compared only up to the quoted OpenSSL text, because that text may vary.